Loudness is measured three different ways across the speech code. The listener has its own dBFS helper, the enrol recording check does its own block-energy arithmetic, and the session's speech test uses a raw RMS threshold. Magic numbers such as 16000 and the running decoder's pruning limits are also scattered inline. We want a single shared level measure and named, documented settings, so that the parts agree and can be tuned in one place.

Today this header declares levelDbfs(std::span<const std::int16_t>) inside vorel::linuxplatform and hard-codes sampleRate to 16000. Meanwhile the enrol check recomputes block energy into dBFS by hand, and Lag::isSpeech compares an RMS against 32.768. The running decoder's -maxhmmpf 3000 and -maxwpf 5 are bare literals in loadDecoder. I'm moving the level function into a shared AudioLevel.h in namespace vorel, so every caller uses one definition. That means dropping the declaration and the <span> include here and including the new header instead. Code in linuxplatform still finds vorel::levelDbfs through the enclosing namespace. The sample rate should follow the model, so I tie it to modelSampleRate from ModelFiles.h. frameSamples still works out to 160, provided modelSampleRate stays 16000, which I should confirm.

I'm putting the two pruning limits in ListenConfig with a comment on why they were chosen. I'm not adding them as runtime fields, because loadDecoder reads them from the type and has no ListenConfig to read fields from. The definition of levelDbfs has to move to match the new namespace. A test should fix levelDbfs at about -100 for silence and for no samples, and at 0 for a full-scale square wave. It should also check that isSpeech's new dBFS threshold gives the same decisions as the old RMS test.